Every setter on the settings store writes and renames the whole JSON file before it returns. With a play list of a thousand rows, each row switch or speed change makes the caller wait on that file write. Changes should return at once and still reach disk in order, with the file always a complete version. Waiting for everything to land should be something that is asked for explicitly, for example when the application quits. Tests should check that quick bursts of changes all end up on disk.

Right now writeFile() runs under m_mutex inside each setter. It builds the text, writes a temporary file, renames it over the old one, then bumps m_writes so that syncLoop can fsync the file and its folder in the background. The caller therefore pays for building the text and doing the write and rename every time. I want writeFile() to do almost nothing. It should snapshot m_values, the shared_ptr to the play list and m_playListRaw into a Version, store that in an optional m_pending, and wake the thread. syncLoop takes the newest pending Version and writes it with writeVersion(), which fsyncs the temporary before the rename and the folder after it. A second queued write is simply replaced, so a burst of changes collapses into one write of the latest state. I prefer that to a queue of every version, because each write holds the whole store anyway. The play list is copied only as a shared_ptr, so the snapshot is cheap. When stopping, the loop must still write whatever is pending before it returns. m_synced is set to the target taken before the write, so flush() waits for the file.

Tests that read the file right after a setter now need to call flush() first. I also want a test that makes a hundred quick changes, flushes, and checks that the list has 100 rows and that generation is 99. It should also check that no temporary file is left in the folder.